The project's global accessors still carry capitalised, Basic-style names such as Windows(), Job(), JobFileStem, Shell() and Join_Program_Parts. These clash with the camelCase used elsewhere in the C++ code. They should get consistent lowerCamelCase names that say what they return, so that call sites read clearly and new code follows one convention.

This test fixture, JobOnHost, calls the old accessors directly. Its constructor and destructor reset the window registry through Windows(). It clears and fills the current job through Job(). Its named() helper builds file names through JobFileStem(base, kind). Once the accessors become windowRegistry(), currentJob() and jobFileStem(), this file no longer compiles until every call is moved over. The behaviour stays the same: reset on entry and exit, a fresh ScriptRecord with operator "AB", and the "R_" prefix for rigid jobs. So the work here is only the renames. I don't keep the old names as aliases, because that would leave two spellings alive and defeat the point of the rename.

Other places need the same sweep: the tool-window and intake fixtures, prepareCsvPath and runPrepareScript (the latter also uses Shell(), renamed to shellServices()), and the program-level tests that call Join_Program_Parts, renamed to joinProgramParts(). I should still grep the project for any remaining callers. No new test is needed. The existing suites compiling and passing unchanged is the check, especially the tests that depend on named() producing the right stem for each JobKind.